In the figure editor's side panel, two controls get cut off. The "delete with its branch" button sits on the same line as "add a bone below" and runs past the panel's edge. The onion-skin "frames apart" slider's label is cut off. Both should be fully visible and readable at the panel's width.

In drawTreeEdits, a SameLine call puts the "delete with its branch" button right after the add-bone button. Together the two labels are wider than the panel, so the delete button spills over the edge. The simplest fix is to drop SameLine and let the button start its own line. I'll leave a comment so nobody adds it back. Shortening the label would also fit, but the wording is clearer as it is.

In drawPanel, the onion-skin slider sits next to the checkbox with a hard-coded width of 110. That ignores how much of the line the checkbox has already used, so "frames apart" gets clipped. Instead I'll take the space left on the line from GetContentRegionAvail, then subtract the label's CalcTextSize plus ItemInnerSpacing. On a very narrow panel that number could go small or negative, so I'll clamp it to a minimum of 40. The label may still clip there, but the slider stays usable. std::max needs <algorithm>, which is probably already included, but I'll check. A test should check that the label and the button both end inside the panel at its default width.